The preset store and the effect's chunk handling depend directly on the GUI editor class CPresetSystemEditor. Storing, loading, chunk reads and writes, and name display all need the whole editor header, and through it the GUI base classes. Those paths only use a small set of bank and preset operations: block writers, block readers, freeing a block, and showing a name. The preset logic should work against those operations alone, so it no longer pulls in the editor and can be built and tested without the GUI.

Right now PresetStore's storeBank, storePreset, loadBank and loadPreset all take a CPresetSystemEditor&, and storeBlock frees through CPresetSystemEditor::freeBlock. CPresetSystemEffect keeps a presetEditor_ pointer and calls writeBankBlock, readBankBlock and showPresetName on it. The editor header brings in AEffGUIEditor, CControlListener and the preset bar headers. So a storage helper and the chunk code end up tied to the GUI only to reach a few virtual methods that already exist.

I'll pull those methods into an abstract interface, PresetBankHandler: the block writers and readers, the legacy readers, showPresetName, loadStartupState, and a static freeBlock. CPresetSystemEditor then inherits it as a third base and marks those methods override. I considered a forward declaration of the editor class instead. It would cut the header include, but every call site would still need the full editor, so it doesn't solve the coupling. freeBlock stays static with delete[] so the allocate/release pairing doesn't change. The store's comments and behaviour stay the same: a size of 0 or a null block still means failure, and the block is still freed.

The effect renames presetEditor_ to bankHandler_ and includes AEffEditor directly. setEditor has to derive the handler from the AEffEditor it receives, probably with a dynamic_cast, and that needs a look. A null handler must keep getChunk returning 0 and setChunk returning -1. Tests should drive PresetStore and getChunk/setChunk against a fake handler: round-trip a bank, then check that a failed write yields false or 0 and that freeBlock is still called.